When two copies of the program have the same project open, the paper window can undo the other copy's work. Suppose another copy saves a detail of the paper on show here, for example its Status. When the user leaves a box in this window, their typed text overwrites that value without any warning. An author deleted elsewhere can still be linked from the stale list, and deleting a paper that is already gone should not fail or leave the window open. What is wanted: never silently overwrite another copy's saved detail, and show the user the current value. Allow them to store their text on purpose by leaving the box again. Refuse links to rows that no longer exist, with a clear message.

Right now `saveDetail` loads the paper and writes the field. It returns false only when the paper is missing. It never compares the stored value with what the window showed, so it is last-writer-wins. `addLink` checks that the paper still exists but not the linked author, keyword, model or referenced paper. A stale combo entry can therefore create a link row that points at nothing. The paper-gone message is built inside `paperGone` and is specific to papers.

I will do the comparison and the write inside one transaction. `saveDetail` takes the value that was shown. If the stored value differs, it stores nothing and returns the other copy's value, and the window puts that into `changedMeanwhile`. The message says "It now reads:" followed by their value between blank lines, or "(nothing)" when their value is empty. After a successful save, `saveDetail` returns the value as stored, so the next comparison uses what is really in the table. After a refused save, the value from the other copy becomes the shown value, and the user's text stays in the box. Leaving the box again then stores it. That keeps the override deliberate and needs no extra dialog.

For links, I will generalise the message into `rowGone`. `linkedRowExists` decides per link kind, and references check the papers table. The delete path probably needs a look so that a missing paper reports "no longer in the project" and still closes the window. The test should pin down these behaviours:
- The overwrite is refused and the prompt shows "\n\nSkimmed\n\n".
- The field keeps "Skimmed" while the box keeps "Reread".
- A second Tab stores "Reread" with no new prompt.
- A deleted author produces no link row and an empty lstAuthors.
- Deleting a vanished paper prompts and the window ends up hidden.